In the ROC grid tests, the best buy and sell thresholds are checked one at a time. When the search picks a different pair, the failure report shows each number apart, so you can't see at a glance which pair was chosen. Each check should compare the whole pair and print both values together when it fails.

Today two ROC tests, ThresholdGridAndReplay and ReplayWaitsForTheLengthAndAFlatSeriesNeverBuys, call ScoreRocGrid with out-parameters buy and sell. They then check each one with its own EXPECT_EQ against 1u/7u and 1u/5u. The two numbers are one result: the cell of the grid that wins. If the search picks a different cell, the output is two separate mismatches, or only one if one index happens to match. That hides which cell came out. I want one check that compares std::make_pair(buy, sell) with the expected pair, so gtest prints both sides as pairs. The expected values and the surrounding checks stay as they are, including the StrategyGrid cash comparisons and the EXPECT_NEAR on the score.

Both sides have to be pairs of the same type. buy and sell are uint32_t and the literals are unsigned, so make_pair gives matching pair<unsigned, unsigned> on both sides, probably. If <utility> is not already reached through an include, I should check that. The sort test in another file gets the same kind of grouping: the three dist values are compared as one vector, with a comment that the entry with no date sorts last.